When the scan runs with its progress line on stderr and the report also goes to the terminal, records are printed into the middle of the "checked N of M components" line. The output mixes together and is hard to read. Each record should appear on a clean line of its own. The progress line should be redrawn afterwards, and it should be gone before the final summary prints. Output to a file, or runs without progress, should behave as they do today. Mixed progress and report text makes interactive scans hard to follow.

Right now ProgressLine::Update writes "\rchecked X of Y components" to stderr without a trailing newline and flushes. It throttles to at most one redraw every 100 milliseconds, except on the last count. Meanwhile report->Add writes each record to `out`, which is often stdout on the same terminal. Because the cursor sits at the end of the progress text, the record's text lands right after it. Buffering on stdout can also push record text out later, in between redraws. At the end, Finish only prints a newline, and only after report->End, so the summary lands right after the stale progress text.

I'll have ProgressLine remember how many visible characters it last drew, which is the text length minus the leading carriage return. I'll give it a Clear that writes a carriage return, that many spaces and another carriage return, then flushes. Clear does nothing when nothing is shown, so calling it often is harmless. I could keep Finish and print a newline before each record instead, but that would leave a trail of dead progress lines. Wiping keeps the terminal tidy. I'll build the text as a std::string so its length is known, and write it with fputs.

In the per-record callback, when showProgress is set, the order becomes: clear, add the record, flush `out` so the record really reaches the terminal before stderr is rewritten, then update. When progress is off, the path stays as it is. After the loop, I clear before report->End so the summary starts on a clean line, and Finish goes away. Clear relies on shown_ being zero when progress is disabled, since Update probably returns early in that case. A test should capture both streams and check that no record shares a line with progress text, and that nothing is left of the progress line before the summary.